Pictures rendered by the command-line tool are aliased. Each pixel takes one palette colour, so fine fractal detail comes out jagged and noisy. I want `velmora-cli render` to be able to write a smoothed PNG, with each pixel averaged from several samples, at a user-chosen level from 1 to 8. This only makes sense for PNG output. Bad values, non-PNG outputs and sizes a PNG cannot hold should all be refused with clear messages.

Today `render` sends a .png output to `renderPng`, which calls `exportPng`. That writes an 8-bit indexed PNG in bands of `kPngBandRows`, so each pixel can only be one palette entry. Smoothing needs colours between entries, so the writer has to be able to emit true colour. I plan to widen the indexed-only writer into one that takes an indexed-or-RGB choice and keeps the indexed path as it is.

For a factor N, `exportPng` gets an N parameter. It renders the same region at N times the size and averages each N x N block per channel, rounding half up. I keep N at 8 or below because the work grows as N squared. Parsing belongs beside the other render options in `parseOptions`. Any value that is not a whole number from 1 to 8 is refused with "Invalid --supersample 'v': expected a whole number from 1 to 8."

Several edge cases need care. A BMP output cannot carry true colour, so I refuse `--supersample` with a BMP output instead of ignoring it. That check has to come after the PNG branch in `render`. The output size must still fit a PNG side, which is at most 2^31−1. A size like 2000000000x1 at N=2 would overflow the enlarged render, so it must come back as BadSize. The BadSize message currently reads "The picture has no pixels to write." That no longer fits the case, so it becomes "A PNG file cannot hold a picture of this size." The help text for render needs a line for the option. The refusal tests should pin down 0, 9, a word, a BMP output and the oversized case.